When a script is written as an .xlsx workbook and a wording, reply, line or condition holds a byte 0, that cell ends at the byte and the rest is dropped without a word. The export should refuse such a script instead, name the file and line, and point to CSV, which keeps the byte.

MakeWorkbook already refuses a script whose row count reaches LXW_ROW_MAX, and then hands each ScriptRow field to the workbook library. That library takes C strings, so a byte 0 inside line, text, reply, replyText or condition ends the cell there and silently cuts the rest off. The CSV path keeps such bytes, so the loss is specific to workbooks. I can't make the library store the byte, and stripping or replacing it would quietly change the wording. So before workbook_new runs, I scan every row's five strings. On the first byte 0 I return an error naming r.file and the row's line. Because nothing has been opened yet, no half-written file is left behind.

The line field may itself hold odd bytes, including that very 0. I print its bytes from 0x20 through 0x7E as they are and send everything else through AppendHexByte. That keeps the message readable and stops it from driving the terminal. AppendHexByte probably lives in dialogue/quoted_text.h, so I include that header. A CLI test should run --script to a .xlsx with a dialogue named with \xff. It should expect exit 2 and a message giving the UTF-8 name, "line 1" and the "byte 0" wording.